The screenshots the rendering tests keep do not show the windows as a user sees them. The "table-list.png" picture holds only the bare list widget, cut off from the page it sits in, so a reviewer cannot judge how the list fits with its neighbours. Also, every window rendered before the test that installs Qt's Chinese translations probably shows its standard buttons in English ("&Yes", "&No") rather than in Chinese. The kept pictures should show the list in its surrounding layout and the standard buttons in Chinese, so they can serve as a faithful visual record.

Today `standardButtonsInChinese` is the last test function in `TestWindowRendering`. Qt Test runs private slots in declaration order, so it runs after all the rendering tests. It first checks that a `QMessageBox` with Yes and No reads "&Yes|&No". It then checks that `InstallQtTranslations` fails for "/nonexistent" and changes nothing. After that it installs the real translations and expects "是(&Y)|否(&N)", "确定" and "关闭". The translator probably stays installed for the rest of the run, because the test never removes it. So every test before this one renders with English standard buttons, and every picture those tests keep shows English.

I want the translations in place before the rendering tests run. The simplest way that matches how the suite already works is to move the test near the top of the class, after the font check. The alternative is to call `InstallQtTranslations` in `initTestCase` or in each rendering test. That would break the first assertion of this test, which needs a clean, untranslated state to prove that the English fallback holds and that a failed install leaves things alone. Moving the whole function keeps that check honest. The check still runs before anything else has touched translators, as long as the font check ahead of it installs none, which I should still confirm. The cost is a dependence on declaration order. The comment above the function already says what it establishes, but it does not say that later tests rely on it. I also need to look at whether any later rendering test asserts English button texts, since those would now see Chinese.

The second issue is in the loop over the lists. For `form.List1` it keeps `shot`, which is `list->grab()`: only the list, with no label or frame around it. I want the picture to show the list in its place, so I keep `list->parentWidget()->grab()` instead. `shot` itself must stay the list's own grab, because the row geometry below it (`rowOf`, mapped through `viewport()->mapTo(list, …)`) is in list coordinates. Only the kept image changes, and the pixel checks do not. The edge case is `parentWidget()` being null. That seems unlikely for a list placed inside a form, but I should check how `List1` is parented. If its parent turns out to be the whole window, the picture grows larger than intended, and that is acceptable for review.

For testing, the moved function is itself the test: English by default, a failed install from a bad path leaves English, and a real install gives Chinese for Yes/No and Ok/Close. Its message pointing at qt6-translations-l10n and scripts/install-deps.sh remains the guide when the package is missing. For the rest, the kept pictures from the later tests should now show Chinese buttons, and "table-list.png" should show the list inside its parent. Those are visual outcomes I confirm by looking at the files after a run, not by assertion.